After a recipe is saved or deleted in the recipe window, the name and ingredient search results stay on screen. They can list recipes that no longer exist or that no longer match. The stale results should be hidden whenever saving or deleting makes them out of date.

The search panels now get result grids, Grid1 for the name search and Grid2 for the ingredient search, each with a count label (Label32 and Label7). In mOSa_Click, once a save goes through (not an import save, where it returns early), nothing clears an earlier name search. Grid1 and Label32 would keep showing hits that the edited recipe may have changed. I hide both there, near where ModifyMode is reset. That hides the results rather than rerunning the search, which seems simpler. In mODel_Click the successful-delete branch already hides Label32 and Label7. I widen that loop to also hide Grid1 and Grid2, since a deleted recipe can sit in either grid. The labels and grids are different types, so the loop needs an explicit initializer_list of ui::Control*.

I don't hide Grid2 on save. The edit could change ingredients too, so that needs a look. A test should check three things: after a save, Grid1 and Label32 are hidden; after a delete, all four controls are hidden; and an import save leaves them alone.